While the game is still writing a save, the viewer's live reload finds the file held open. It then waits a full check interval before trying again, so the map lags behind the game. Separately, a rewrite in place that keeps the size and restores the write time goes unnoticed, because the file's stamp looks unchanged. Reloads should follow the game's saves promptly and reliably.

Right now reloadSavegameIfChanged bails out when nothing is pending and the stamp equals saveStamp. On Windows a same-size rewrite whose write time is put back leaves the stamp as it was, so even a watch notification is thrown away. I'll read the file whenever a notification arrives. If only the notification prompted the read, I compare the new markers bit for bit with the lists on screen, and adopt them only if they differ. That keeps spurious notifications from disturbing the collected list or the route.

When the open reports the file as busy, readSteadySavegame should return STEADY_BUSY. For that state ViewerState needs a reloadBusyWait field. It starts at RELOAD_BUSY_FIRST_MS, doubles on each busy result up to RELOAD_RETRY_MS, and goes back to 0 on any other result or when watchSavegame is called. Tests should cover the backoff sequence and its cap, the reset to 0, and a notified read with identical markers returning false.